Extracting a single entry into a directory accepts entry names that contain a backslash, such as "qspi\boot.bin". The zip format does not treat '\' as a separator, so the entry lands as one oddly named file instead of where it seems meant to go. Such names should be refused, and nothing should be written.

ExtractCurrentEntryToDir refuses a name that is not whole or that fails IsSafeEntryName, then writes to dir + "/" + name. A name with '\' gets through that check, probably because IsSafeEntryName only splits on '/'. The result is one file whose name holds a backslash. The ZipUnpacker re-check, which runs before each taken entry is written, uses the same condition. So the two must agree, or an entry could pass one gate and fail the other. I add a find('\\') test right next to the existing condition in both places. I keep it out of IsSafeEntryName because other callers may depend on its exact meaning, and I have not checked them yet. It is still worth a look at whether the survey side already rejects '\', since the unpacker message says "changed since the survey".

The test should build an archive whose only entry is "qspi\boot.bin". It should check that ExtractCurrentEntryToDir returns false and that the target directory is never created, which shows the refusal happens before anything is written.